The Russian translation is released from several files into a single ru.qm. Suppose the same text, with the same context, ends up in two of those files, for example because two areas both keep one context. lrelease then drops one copy with a warning. Which translation ends up in the program is left to chance. Nothing catches this today: the build only prints a warning, and the translation tests check only for unfinished texts, missing translations and lookups. We want the translation tests to fail whenever any text appears in more than one of the ru*.ts files, and to show lrelease's own output.

The translation test already reads the ru*.ts files to check for unfinished entries. It also runs lupdate over the sources to confirm that every marked text has a translation, and it checks that lookups through the code come out in Russian. None of these checks sees the case where the same context and source text sits in two .ts files. The build feeds all resources/translations/ru*.ts into one ru.qm. lrelease handles such a pair by keeping one and warning about a duplicate, so a wrong or stale translation can win silently.

I could parse every file with readTs and look for repeated (context, source) pairs myself. But lrelease's idea of a duplicate also weighs things like comments and disambiguation, and I would be reimplementing it, possibly getting it wrong. It is more faithful to run lrelease the way the build does: all ru*.ts files in one call, output to a scratch .qm in the test's temporary dir. Then I fail if the process exits abnormally, exits non-zero, or mentions "duplicate" in any letter case. I merge stdout and stderr so the message is caught wherever lrelease prints it, and I pass the whole output to QVERIFY2 so the failure names the offending text.

Finding the tool is the same problem the existing lupdatePath solves. It tries Qt's BinariesPath first and falls back to a PATH search. I'll generalise it into qtToolPath, which takes the tool name, and use it for both lupdate and lrelease rather than copying it. If lrelease is missing, the test fails with the same hint about the Debian package qttools5-dev-tools. Skipping would let the check quietly vanish on a machine without the tools.

A few edge cases need care. If the glob matches no files, lrelease would receive only -qm and might do something confusing, so I assert the argument list is non-empty before adding the output option. I wait without a timeout, matching how lupdate is run. Checking the exit code separately from the text catches a broken file that lrelease refuses to process even when it never prints "duplicate". The match on "duplicate" depends on lrelease's wording. That wording is probably stable, but it is the fragile part, so case-insensitive matching is the least I can do.

Beyond the new noDuplicateText slot and its declaration, the header comment listing what the test guarantees should now say that no text is in two files, since lrelease would drop one. The existing lupdate test only changes in how it finds the tool. If the check fails against the current translation files, the duplicates have to be removed from one file, and that needs a look at which area really owns each context.